When the linker reports a fault in an object that came from a library, the message names only the member, as in "file 'delay.o'". If the user also has a separate delay.o on the command line, they cannot tell which one is at fault, and they may go looking in the wrong file. Console diagnostics should name a library member together with its library, for example "blink.lib(delay.o)". The map, the COD file and written libraries should keep using the plain member name.

Right now every diagnostic in the processor check, the section-info collection, the section-name check and the ROM-image name check builds its text from coff.name(), which returns cName. The verify, load, resolve and relocation paths in other files build theirs from cName directly. For a library member, cName is only the member's own name. That is right for the outputs, but on the console it makes a member look like a standalone file with the same name. The information needed to tell them apart is never kept: a Coff does not record which library it came from.

I'd rather not change what name() returns or prefix cName when a member is read. Either would leak into the map, the COD file and any library the tool writes, because those all read name(). So I'll keep the library in its own field, cLibrary, which stays empty for a standalone file. A separate shownName() returns cName when cLibrary is empty and otherwise library(member). Every error string then switches to shownName(). In this file that means the unsupported-processor message, the unknown-section-type message, the message about exceeding 0xffffffff bytes, checkSectionName's message and checkImageNames' message. The same swap happens in Coff::verify and in the loader, resolver and relocation messages, all of which read cName directly.

Whatever reads library members still needs to set cLibrary, and I need to check that path. A test should cause one of these errors in a library member and check that the message contains "lib(member)". It should also check that a standalone file's message is unchanged, and that the map and COD outputs still show only the member name.